When a camera is unplugged in the middle of a transfer, libusb does not always report "no device". Sometimes the failure comes back as a plain I/O error. In that case the transport returns EIO and keeps the claimed handle, so the user sees the wrong error and the host does not treat the camera as gone or rescan for it. A failed command write or bulk read caused by the cable coming out should be reported as ENODEV, and the device should be dropped, just as when libusb says so outright. A stalled endpoint on a device that is still present should keep its own error.

Today WriteReport and the loop in ReadBulk each check for LIBUSB_ERROR_NO_DEVICE and hand that case to Impl::Forget, which drops the claim and returns ENODEV. Every other negative result goes through ErrnoFrom, except in ReadBulk once done has reached dest.size(). So whether an unplug is recognised depends entirely on libusb choosing the right code. When a camera is pulled while URBs are still being queued, or mid-stream, the failure can show up as a generic I/O error instead. The code then never forgets the device and returns something like EIO.

The fix I want is a single Failure helper on Impl that both call sites use. It first keeps the existing shortcut for NO_DEVICE. For any other failure it sends a cheap standard GET_STATUS control request to the device. If that returns NO_DEVICE, the device is really gone, so it forgets the claim and returns ENODEV. Otherwise it returns ErrnoFrom of the original result, so a stall stays EPIPE. I use a short timeout of 200 ms for the probe, separate from kControlTimeoutMs, because it runs on an error path and a device that is present answers fast. I could instead try to guess from specific error codes (treating EIO as unplug), but that would misreport a real I/O error on a present device. Asking the device is more honest. In ReadBulk the probe runs only when the loop is about to give up, which is when result is nonzero and done is still short of dest.size().

Tests need the emulated camera to support this. It has to answer GET_STATUS. It also needs a way to unplug at the n-th bulk submission, and a way to stall every bulk transfer while staying attached. The tests should check that an unplug during queueing yields "Error 19" on read. They should also check that a stall returns EPIPE without dropping the camera. Because GET_STATUS now also appears among the recorded control transfers, the report test should filter to the 0x21 requests instead of counting all controls.